Saving a large workbook is slow. Most of the time goes into compressing the package parts, and that extra effort only makes the file modestly smaller. Saving should be noticeably faster, even if the output gets a little larger. The result must still be an ordinary deflate-compressed package that spreadsheet applications open. Any failure to compress a part should still be reported rather than ignored.

Right now COoxmlPackage::SaveBytes adds every part to the zip with zip_source_buffer and zip_file_add and never sets a compression level. libzip therefore applies its default to each entry. On a big worksheet that default is the slowest deflate level. It spends seconds to cut only about a fifth of the size. I want every entry to use deflate at a low level instead, so I'll add a constant kDeflateLevel of 1. After zip_file_add succeeds, I'll keep the returned index and call zip_set_file_compression with ZIP_CM_DEFLATE on that entry. I'm not switching to ZIP_CM_STORE, because uncompressed OOXML parts would make files balloon. Level 1 keeps most of the size savings for little CPU.

The index is only valid once zip_file_add returns a non-negative value, so I'll convert it to zip_uint64_t after the existing check. If setting the compression fails, the source already belongs to the archive, so I won't free it. I'll just return Fail with zip_strerror, the same way the surrounding errors are reported. A test should round-trip a saved package and confirm its parts are deflated and that it reads back identically.